The UTM false northing of 10,000,000 m and the accepted easting range of 160,000 to 834,000 m are typed out separately in the MGRS code, the field checks, receiver UTM formatting and CSV reading. If one copy is edited and another is not, validation and conversion stop agreeing. Each number should be defined once and shared.

Right now the MGRS file keeps private kSouthFalseNorthing and kLeastEasting/kGreatestEasting constants. CheckEasting and CheckNorthing pass literal 160000, 834000 and ±10000000 to CheckMetres. FormatReceiverUtm adds a literal 10000000.0, and CsvConverter::ReadRow subtracts one. These all describe the same UTM convention, but nothing ties them together. I'll put inline constexpr kFalseNorthing and kLeastEasting/kGreatestEasting in the UTM header, since every one of those files can include geodesy/utm.h without a layering problem. Each file then uses the shared names, and the MGRS-local copies go away. The other option is to keep the MGRS constants and have the other files reach into MGRS, but that ties field validation to grid-square code.

The values are the same as before, so behaviour should not change. Tests should check that the easting bounds and the ±10,000,000 northing bounds are still accepted at the edges and rejected just past them. They should also confirm that the receiver and CSV southern-hemisphere round-trips still produce identical digits.